Saving the cue table silently drops some cells that hold text: rows after the end of the cue list, and text right of the last column the table file keeps. The operator gets no warning, so the table on screen and the saved file differ without anyone knowing. Those cells should look visibly different in the grid. Selecting one should explain why it will not be saved. A save that leaves such text out should warn, and the table should stay marked as modified.

Today BuildControls gives the grid's table a CheckedAttrProvider built from the grid, the file-check cache and a folder callback. Cells are coloured only for file problems. Nothing in the frame knows which cells the save format cuts off: everything after the end of the list (a "-1" or an empty cue number) and columns past the last one kept. I want one place to answer "is this cell outside what gets stored?" for painting, the status line and the post-save report. So I am adding a StoredAreaCache owned by the frame and created right after the grid. It is keyed on the CueTable generation so that drawing does not rescan the table for every cell.

The provider takes a fourth callback that asks m_storedArea->IsOutside. The outside colour takes precedence over the file warnings. The end-mark cell itself counts as written, not outside. The cache has to exist before the provider can call it, and RefreshChecks should call Forget on it. After a save, ReportCellsLeftOut keeps the table modified, and SaveCurrent and SaveUnderName return false, so a command waiting on the save stops. Tests should check that cells past the end mark or the last kept column count as outside, that the end mark does not, and that a save which drops text leaves the table modified.